The OpenGL core, D3D9, D3D11 and D3D12 renderers each repeat the same "unexpected call: this function is only valid on android" error log and -1 return in GetAndroidGLES2_TextureID. I want that refusal defined once, so the message and return value cannot drift between renderers.

Each non-Android renderer's GetAndroidGLES2_TextureID logs TAMREL_LOG_ERROR with the "[%s,%d]" format, its own qualified name and __LINE__, then returns -1. The four bodies differ only in the name string. I'll add one free helper next to CreateVideoRenderForType in the factory source. It takes the function name, logs the same text and returns -1. Each renderer then returns its result. A macro could keep the caller's __LINE__, but a plain function is simpler and easier to debug. The cost is that the "%d" now reports the helper's line, not the caller's. The passed-in name still identifies which renderer was called, and I think that's acceptable.

The helper needs a declaration, probably in render/video_render.h, so each renderer source includes that header. The factory file also needs tamrel_logger.h. A test should check that each renderer's GetAndroidGLES2_TextureID still returns -1 and that the logged message carries that renderer's qualified name.